Some functions in the platform clock/sleep helpers are packed onto one line, body and all, while the rest of the codebase is moving to one consistent formatting style. Bring these in line so that formatter runs leave the file unchanged and reviews stay free of whitespace churn.

In the `plat` namespace, `AdvanceClock` and `SleepMs` are written as single-line functions, with the braces and body on the same line as the signature. Neighbouring code such as `SetLocalTimeOverride` already has its body on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. Other files in the project are being reformatted to the same rule, and a few long calls are also being rewrapped to a wider column limit. I want this file to match, so a formatter run stays clean.

This is purely a layout change. `AdvanceClock` still does a `fetch_add` on `g_clock_value`, and `SleepMs` still calls `std::this_thread::sleep_for` with the same milliseconds. No signatures or behaviour change. I am not restructuring anything else, because that would mix logic with whitespace. No new test is needed. The existing tests should pass untouched, and the formatter check should report no differences for this file.